When a DSP reverb update is cancelled after the image has gone up whole, nothing tells the user that it was cancelled. The update stops quietly. A cancel that stops the update should be reported to the user exactly once, and the upload tests should check that.

TDspUpdate::BtnDSPClick checks Stopped() after each step: the transfer, DataFlashStart, the jumper prompt, DspLoad and the read of the reply. It returns when Stopped() is true. Stopped() is true on a cancel request or on a lost connection. The block transfer reports its own cancels, but once the image has gone up whole it has nothing to report. A cancel that lands at a later step therefore ends the update with no message. I want each of those checks to report the cancel, so they should go through one helper that calls ReportCancelled when the cancel is set and the cable is still connected. A lost cable is reported where it is found, so the helper must not report it a second time. I keep Stopped() as the plain test and add the reporting on top of it, instead of changing Stopped() itself, because other callers probably rely on it staying free of side effects.

In the tests, dspCancelledAfterTheFirstBox should count kCancelled in the host lines and expect exactly 1. sessionIsClosedWhateverEndsTheUpload should do the same when the handler is Dsp. Counting the lines, rather than only checking that the message is present, also catches a cancel that is reported twice, once by the transfer and again afterwards.